File names that a file system allows but that are awkward today (bytes that are not UTF-8, embedded newlines, tabs or carriage returns, a leading dash, quotes, backslashes, blanks at both ends, names near the usual length limit) must survive the duplicate finder without damage. In the tab-separated text output, each file has to stay on exactly one line with the expected number of fields, and the original name bytes have to be recoverable from what is printed. The JSON output has to stay valid and list one value per file. Otherwise scripts reading the output misparse or lose files.

The CLI prints one record per file as tab-separated fields, and can also print JSON. A file name is raw bytes. If the text output writes a name containing a tab, newline or carriage return as it is, the record breaks into extra fields or extra lines. A name with bytes that are not UTF-8 either makes the JSON invalid or gets replaced by other characters, and then the name can no longer be traced back. The escaping the CLI applies to a field (the test refers to it as escapeField) is meant to cover this. What I lack is a test that runs real hostile names on disk through the whole command.

I put this test next to the existing CLI tests that use runCli, not in a unit test of the escaping alone. The point is the end-to-end promise: real files created on disk, real directory walking, real output. The names I use are two bytes that are not UTF-8, a newline, a tab, a leading "-rf", blanks on both ends, double and single quotes, a backslash, a carriage return, and a name of 251 'n' characters plus ".jpg". I create each name in two sibling directories with identical content, so that find-duplicates with --name and --size reports all of them, two per name.

For the text format, I split the output on '\n' and require that every line has exactly four tabs and no '\r', and that the number of lines is twice the number of names. The output must also end with a newline, so no record is left without one. Then I undo the escaping of the first field and collect the results in a multiset, and each original name must appear exactly twice. This proves the names can be recovered, which is stronger than just requiring that no line is broken. The decoder in the test turns \t, \n and \r back into those characters and \xHH into a byte, and for any other escaped character keeps that character, so \\ becomes one backslash. A lone trailing backslash is kept as it is.

For JSON I parse the output with QJsonDocument and require no parse error. Qt's parser rejects invalid UTF-8, so this check also catches raw non-UTF-8 bytes leaking into the output. The array must have one element per file. The test needs includes for QJsonArray, QJsonDocument and std::multiset.

The same concern runs through the other parts of the program. Directories saved in the settings, and paths handed to external programs or turned into file addresses, also need to keep their exact bytes. That work happens alongside this test, and each part gets its own tests. This test only fixes the contract of the CLI output.